The sum report in zoren-report should write its PDF page by page as the report produces each page, rather than building the whole document in memory first. That keeps memory from growing with the detail lines on large counting tables. The refusal behaviour must hold up under this. If a counting table holds no record, `sums --detail --pdf` should exit with status 1, report "holds no record; nothing written", and leave no partial PDF in the output folder.

Today the refusal test for zoren-report checks several cases that must end with status 1 and a message: an empty folder for `sums`, a damaged or missing table for `count-sheet`, and an out-of-range record. It then asserts that neither the empty folder nor the output folder holds any file. Once the sum report draws pages into the PDF as it goes, the file is probably opened before the first page is known. An empty table becomes a new failure path. The writer has begun, but there is nothing to commit. Nothing yet checks that this path reports the condition and discards the half-started file.

I want to cover it in the refusal test rather than in a separate test, because the closing assertion already checks that the output folder is empty. I make a `CountingTable` with no countings and close its table so the tool opens it fresh. Then I run `sums` over its directory with the same May 2026 range, `--detail`, and a fresh `e.pdf` in the output folder. I expect status 1 and "holds no record; nothing written". Using `--detail` matters because that is the layout whose memory the streaming is meant to keep flat. I extend the closing comment so it says the PDF the empty sum report began is also gone.

On the tool side, the streaming code probably needs to detect zero records and skip committing the writer, so the temporary file is removed. That still needs a look. The page-equivalence tests in the renderer and sum-report suites cover the non-empty case separately.